The main window tests require the generated Translations.txt to have exactly 1193 lines. Every time a built-in translation line is added or removed, these tests break even though nothing is wrong. They should check that the file holds exactly as many lines as the program's built-in translation table.

Two tests in the main window suite compare the line count of the decoded Translations.txt against the literal 1193. One is the first-start test and the other is the damaged-settings test. That number only mirrors the size of the built-in translation table. It goes stale whenever the table grows, and other work around here, such as the colour dialog rework and the new help/version answer, probably adds translatable text. The right reference is BuiltInTranslationLines().size(), which is what the program writes out. I'll use it in both places rather than update the constant again.

BuiltInTranslationLines() returns something with a size_t size, while QStringList::size() is a signed Qt size type. In the first test I convert the list size to size_t so EXPECT_EQ compares like with like and doesn't raise a sign-compare warning. In the second test I'll compare the two sizes directly, without that conversion. The rest of each test stays as it is: the BOM check, the CRLF ending and the GetText(1002) check. The point still being tested is that the written file has one line per built-in entry, no more and no fewer.